The benchmark that times the chain reload and the roll-over against bare libpq carries its own copy of the median helper and of the raw connection code that opens an untouched PGconn from the test connection settings. That plumbing is probably needed by other benchmarks as well. It should live in one shared place so each benchmark measures the same way, and a fix to it lands everywhere.

This benchmark file defines `median` itself in an anonymous namespace. It sorts a copy of the samples and takes the element at `size / 2`. The file also defines a `PgConnDeleter` that calls `PQfinish`, a `RawConn` unique_ptr alias, and `rawConnect`. That function turns `ConnectionSettings` into the libpq keyword and value arrays, calls `PQconnectdbParams`, and aborts through `qFatal` if the status is not `CONNECTION_OK`. None of this is specific to chain rules, and a second benchmark would only copy it again. I'm moving these three into a shared `BenchSupport.h` under `quorvel::bench`. This file then includes that header and pulls the names in with using-declarations, so `rawExec` and the timing code below keep calling `median`, `RawConn` and `rawConnect` unqualified and don't change.

The file-local `kRuns`, `kChainLength` and `rawExec` stay here because they belong to this benchmark. Behaviour must match exactly: the same median index for even-length vectors, the same `toLatin1` for the password, and the same fatal message. Otherwise the reported ratios could shift. I still need to check whether the includes this file used only for those helpers can now go, and whether the new header is wired into the benchmark build target. This follows the same tidy-up as `alignedLeft`, which moves out of two private copies into one declared function. A quick check is that the benchmark builds, connects, and prints its figures as before.